The contacts import and the dynamic Excel message screens only accept .txt, .xls, .xlsx and .csv files. Users who keep their lists in LibreOffice or Gnumeric, and who save as OpenDocument (.ods), get "Please select a valid file." and have to convert the file first. The wizard should accept .ods workbooks. Real workbooks saved by these programs, in every format they produce, should show the same column captions in the wizard.

Today isSpreadsheetExtension recognises only xls, xlsx and csv. The file filters in ImportCommands::kContactsFilter, kFileFilter and CDynamic_Excel_Msg::onBrowse offer the same set, so an .ods file is rejected both in the dialog and by the extension check. I add "ods" to the extension list, matched case-insensitively as before. I also add *.ods to each filter, and *.ODS to the filters that list upper-case patterns, so the browse dialogs offer it. The existing filter assertion needs updating. The "other extension" rejection case uses n.ods, which would now be accepted, so it moves to n.doc to keep testing the invalid-file message.

Extending the list only helps if the reader actually parses the files these programs write, and synthetic FakeSheet data will not show that. So I add a data-driven test that runs the wizard against real files in VEVA_IMPORT_TEST_DATA. The files are LibreOffice-saved xlsx, xls and ods, and Gnumeric-saved xlsx and xls. The test checks that no message is shown and that the column list reads exactly Name through Other, each paired with <COL-1> to <COL-6>. Those files still need to be created with matching headers. Whether the reader actually handles ODS content also needs a look.